The function that builds the enabling constraints for every transition has grown into one long loop body. It classifies the input places, defines two local helper lambdas, and emits the lower bound, the mean upper bound and the per-place upper bounds, all inline and deeply nested. That makes it hard to read, review or change any single constraint without tracing the whole thing. The goal is a clearer structure in which each kind of constraint can be understood on its own. The emitted constraints, including their text, coefficients, constants and order, must stay exactly the same.

Today `enabling_constraints` walks the transitions, skips those with no input arcs, and first scans the inputs to work out three things: whether all places are bounded, whether all inhibitor places are bounded, and whether some ordinary place is bounded below its arc weight. It also counts the inhibitors. If the transition can never be enabled it emits the "=" constraint with value 0. Otherwise it defines the `r_of` and `br_of` lambdas. It emits a ">=" lower bound when everything is bounded and stops there if any inhibitor is unbounded. Then it emits the mean "<=" bound, accumulating `inh_sum`, and, when more than one ordinary input exists, one "<=" bound per ordinary input after index 0.

Nothing here is wrong. The problem is that all of this sits in one loop body, with the lambdas capturing `b` by reference and the mean bound wrapped in a bare block only to scope its locals. I want each piece to be a named unit inside an anonymous namespace. The classification becomes a small struct of flags plus the inhibitor count, filled by one function. `r_of` and `br_of` become free functions that take the `Brodel` explicitly. The lower bound, the mean upper bound and the per-place bounds each get their own function.

One coupling has to be kept. The per-place bounds reuse `inh_sum` from the mean bound. I could recompute it inside the per-place function, but threading it out of `mean_upper_bound` through a reference parameter keeps one source for that value and avoids a second loop that could drift apart from the first. Returning a pair would also work, but the out-parameter keeps the call site simple and its meaning is clear from a comment. The per-place function appends straight into `all` because it produces a variable number of constraints, while the other two return a single `Enabling`.

The subtle points concern behaviour preservation. `k` is the total number of arcs including inhibitors, and it must stay the divisor everywhere. The guard `k - n_inh > 1` becomes an early return when that value is `<= 1`. The per-place loop must still start at index 1 and skip inhibitors. The `first` handling in the mean bound, including the leading "- " when the first arc is an inhibitor, must be copied exactly. So must the differing spacing between "+ %s;" in the mean bound and " + %s;" in the per-place bounds, and the choice of `num(8, 6, ...)` versus `num(10, 6, ...)`. The verbose comment is only attached to the lower bound, so that function needs `net` for the transition name. The check `k < 1` becomes `in.empty()`, which is equivalent. Emission order (never-enabled, lower, mean, per-place) must not change. The aggregate initialiser for the never-enabled case stays as it is.

No callers should need to change, because the signature of `enabling_constraints` stays the same. All new helpers are file-local. I should check that the name `r_of` doesn't clash with anything else in this translation unit now that it is a namespace-scope function rather than a lambda.

A test should pin the full output for a few representative nets. These should cover a transition with only bounded ordinary inputs, one with several ordinary inputs and a bounded inhibitor, one where an inhibitor's bound is below its weight (the 0.0 / 1.0 special case), one with an unbounded inhibitor (lower bound only when all are bounded, no upper bounds), and one never-enabled transition. The test should compare `Rhs_Text`, `Constant`, `X_Terms`, `Sense` and order against the current results, so any formatting slip shows up.